Uploads fail against ordinary web servers. When a results server answers in chunked transfer encoding, or puts a long block of headers (cookies, security policies, proxy lines) before its reply, the uploader cannot find the token or status message in what it receives. It reports a failure even when the server accepted the upload. Replies should be read from their actual body: chunked bodies decoded, headers of any reasonable length skipped, and the size bound applied to the body rather than to the raw bytes. Plain non-HTTP replies should still work as before.

Today `UploadConnection::Exchange` copies the raw received bytes, headers included, into `reply`, up to `maxReply` bytes. `ReplyEnd` only watches the same bytes to decide when the reply is whole. It uses Content-Length, chunked framing, interim 100 replies, 204, or waiting for the close. The uploader then looks for its markers in that raw text. The existing test says replies are read by their markers within the first thousand bytes.

That breaks in two ways. If the headers run to about 1200 bytes, the body starts past the cap, so it is either cut off or never kept. With chunked encoding, the chunk-size lines sit inside the XML. A 20-byte chunking puts a size line and CRLFs right through `<token>`, so the markers never match. Raising the cap would fix the first problem but not the second. Stripping headers afterwards in the uploader would mean parsing headers and chunks a second time, next to code that already walks them. So I'll turn `ReplyEnd` into a `ReplyReader` that keeps the body bytes as it passes through them. It applies the bound to the body only, and `Exchange` returns that body. The parameter becomes `maxBody`, and the constant in the timeout test becomes `upload::kMaxReplyBody`.

In the reader, the Content-Length and chunk-data stages already know exactly which bytes are payload. Each of them passes those bytes to a body keeper that stops at the bound. Replies that are not HTTP at all still have to work. Our own server's XML may come with no status line, so I check whether the bytes so far could still begin "http/", ignoring case. Once they can't, everything taken so far and after is body, and only the close ends it. A header block longer than `kMaxHeaders` now goes to an unreadable stage instead of until-closed, so its bytes are never taken as body. I'm widening the comment on `kMaxHeaders`, since real servers and proxies, not just ours, now send those headers.

In `Exchange`, every way the loop ends except a timeout goes through one exit. That covers a whole reply, a close, and a reset. That exit copies `reply.Body()` into `body` and returns `kDone`. A timeout returns with `body` still empty from the clear at the top, so the old mid-loop clear goes away.

Edge cases the decoder has to get right:
- chunk extensions like ";x=1" and trailers after the last chunk;
- hex sizes in capitals;
- the interim 100 reply before the real one;
- Content-Length 0 and 204;
- a negative length, which falls back to reading until the close but keeps the bytes as body;
- a malformed chunk size, or a chunk with more data than its size before its CRLF, which keeps the body decoded before it;
- a short prefix like "HTx", which is not HTTP.

Every case has to come out the same whether the bytes arrive in one piece or one at a time, since marker searches straddle reads.

The reader test pins down, for each case, the byte count at which the reply becomes whole and the decoded body, both in one piece and bytewise. A `Chunked` helper builds multi-chunk bodies for it. One case sends a 1500-byte body and expects only the first 1000 bytes kept under `kMaxReplyBody`. At the uploader level, a server that keeps its connections open answers in 20-byte chunks, in 41-byte chunks, and behind exactly 1200 bytes of headers. In each case the upload must reach the server's message, and the second request must carry the token. Keeping the connection open proves that the reply's own end, not the close, finishes the read.